The benchmark report source is not laid out the way the project's formatter would lay it out. Some calls are wrapped early, well short of the line width the rest of the code uses. Others are joined where the formatter would break them. Trailing comments on struct members are padded to line up with their neighbours. Running the formatter over the file therefore produces noise, and real edits get buried in whitespace churn. The file should match what the formatter produces, with no change at all in what the tool measures, prints or checks.

This file builds the performance report. It prints a table of figures with baseline ratios, measures per-task cost as the queue grows in measureQueued, produces median notes for graph load/unload and client churn, and records idle memory, descriptors, wake-ups and launch time in measureIdle. The logic is fine. The problem is only layout. Several statements are wrapped at a narrower width than the project's formatter uses. One expression that the formatter would break at an operator sits on lines split in a different place. The members of QueuedFigures have their trailing comments padded into a column, which the formatter does not keep.

The same reformatting is going through neighbouring sources in the same pass. Those files move from two-space to four-space indentation, put the body of a single-statement if on its own line, and expand one-line function bodies. This file already uses four-space indentation and braces, so what is left here is line wrapping and comment alignment. I will run the formatter rather than edit by hand, so the result is exactly what it would produce and a later run leaves the file alone.

The concrete effects are these. The ternary inside the ratio snprintf in printTable moves to its own continuation line. The assignment to settings.extraServiceSettings joins onto one line. The push_back of the "most outstanding after submit" row breaks after the opening parenthesis. The snprintf calls in the flat lambda and in medianNote, and the launch-to-ready row, pack more arguments per line. The idle wake-ups per thread row fits on one line. In the descriptor-limit note, the break moves so the concatenation operator ends a line and std::to_string(fileLimit) starts the next. The trailing comments on queued and tasks in QueuedFigures lose their extra padding, while the comments on drainedTasks and submitMicros stay aligned with each other.

I have to be careful that no token changes. The string literals are the thing most worth checking. Adjacent literals in the descriptor note must stay adjacent and keep their spaces at the same ends, or the printed sentence changes. The format strings passed to snprintf must keep the same specifiers in the same order as their arguments: %lu for top.queued and base.queued, %.1fx for kFlatLimit, %.2f for the figures. The row initialisers must keep their field order, because the positional brace lists map to label, figure, unit, baseline and baseline description. Reordering by accident would silently mislabel the report. Reflowing a comment never changes its text, only the spacing before it.

I could instead leave the file as it is and exclude it from formatting, or fix just the lines that look worst. Either way the formatter would keep flagging the file, and the mismatch between files would stay. Formatting everything in one pass that changes no behaviour keeps the history readable. Anyone bisecting can skip it, knowing it touches only whitespace and line breaks.

For checking, the compiled output should be the same. A build followed by a run of the tool should print the same table rows, the same goal lines and the same notes as before, apart from the measured numbers themselves. Running the formatter again on the result should change nothing. Comparing the files with whitespace ignored should show no differences, which is the quickest proof that only layout moved.